Opening a namespace with many stored documents is slower and more memory-hungry than it needs to be. Each stored vector is already in the index's own quantized form, yet the load turns every one into a separate float vector, and the index then quantizes it again. Ids, metadata and the id map also grow piecemeal as chunks arrive. Loading should feed the stored vectors to the index without the float detour and without per-document allocations beyond id and metadata. The resulting index must match today's bit for bit, and errors must be reported as they are now.

Right now the namespace open path walks the storage rows and calls `bytes_to_vector` for each blob, so every document gets its own heap-allocated `std::vector<float>`. It then hands chunks of `kLoadChunk` (4096) documents to `add_with_metadata`, which quantizes those floats straight back into int8 codes with a scale, or into binary16 halves. The floats exist only to be thrown away. Inside the index, `add_with_metadata` reserves only `vectors_` for the batch. `ids_`, `metadata_` and `id_map_` grow however the containers decide, and the map may rehash repeatedly during a large load.

I want a second add path that takes a batch in the stored form: a span of scales plus int8 codes, or a span of halves. Its promise is that the entries are identical to what `add_with_metadata` produces from the dequantized floats. For binary16 this is easy to keep exact. Dequantizing a half to float is exact, so I dequantize one vector into a scratch buffer and go through the ordinary `append`/`assign`. That also keeps NaN payloads treated exactly as the float path treats them. The scratch is a member sized to the dimension only when f16 is in use, and it is touched only under the vectors lock. For int8, dequantizing to floats and requantizing is what I want to skip, so `VectorMatrix` gets `append_requantized_int8` and `assign_requantized_int8`. These rest on a `requantize_int8` that computes the same codes and scale `quantize_int8` would have produced from `dequantize_int8(codes, scale)`. That function's NaN and infinity handling must mirror the float path. I could feed the stored int8 codes in as-is, but that is only equal if they are exactly what requantizing gives, so requantizing is the faithful choice.

Validation happens before any lock and leaves the index untouched on failure. The count comes from `scales.size()` for int8 and from `halves.size() / dimension_` for f16. At dimension 0 the halves cannot count anything, so there I take `ids.size()`. The component total must equal count times dimension. Both error strings reuse the existing wording, "ID count ({}) doesn't match vector count ({})" and "Vector dimension mismatch: expected {}, got {}", so callers see the same messages. Ids and metadata are taken as mutable spans and moved from, which avoids copying strings and JSON. Metadata shorter than ids means no metadata for the tail. Each id needs one `try_emplace`, which either claims the next position or finds the existing entry to replace. In the replace case the vector, metadata and filter columns are all overwritten at that position.

For growth I want a `reserve_locked(extra)` shared by both add paths. It grows geometrically: it reserves max(wanted, twice the current capacity) and only when capacity is actually short. Otherwise many small adds that each reserve exactly what they need would make every add reallocate and lose the amortisation. The id map is reserved only when the wanted size would exceed buckets times max load factor. A public `reserve(entries)` takes all four write locks and lets the loader size everything once from the storage's vector row count before the chunks arrive. Whether `VectorMatrix::reserve` is itself geometric still needs a look.

The loader switches to reusable `scales`/`codes`/`halves` buffers that are cleared after each chunk, and passes a reserve callback to `visit_all`. That requires the storage side to offer the callback, `append_blob_halves` and `blob_int8_codes`.

Tests should compare the new path bit for bit against `add_with_metadata` on dequantized floats, for both precisions. The inputs should include NaN and infinite halves, int8 scales that are zero, NaN or infinite, all-zero codes, replaced ids inside one batch and across batches, and dimension 0. They should also check that both error messages come out and leave the index unchanged, that short metadata yields none, and that `reserve` followed by adds gives the same results.